Several options are being renamed, and the Python bindings have no way to keep accepting the old spellings while telling callers to move on. Old names should still work but raise a proper Python DeprecationWarning that honours the caller's warning filters. Bindings building result objects should share one construction.

Today FitObject builds its result by importing the types module and calling SimpleNamespace inline. Other result builders will probably need the same object, so I am pulling that into a small Namespace helper and having FitObject use it. The helper sits after FrameView, below FitObject, so I still need to check that a declaration reaches FitObject before its use.

For renamed options, probably the ones mirroring the CLI's move from --still-seconds to --absorb-seconds and from --fps to --frames-per-second, I want a Deprecated helper that calls PyErr_WarnEx with PyExc_DeprecationWarning and stack level 1. Its return value matters. When a filter turns the warning into an error, PyErr_WarnEx returns nonzero with an exception set, and I have to throw py::error_already_set rather than carry on. A plain stderr print would ignore filters. Tests should check that an old keyword still works and warns, and that it raises under warnings-as-errors.